Two mouse tests for the skin rely on a fixed 200 ms pump with a condition that never becomes true. The first checks that a move over a button, made after its leave tracking was cancelled, leaves tracking off and keeps the hot face. The second checks that dragging over a button with the left button held does not make it hot. Neither test confirms that the move actually reached the button. On a slow or busy machine they can pass without testing anything. Each test should wait until the move has arrived, and fail if it never does.

Right now both tests call `MoveTo` and then `PumpUntil([] { return false; }, 200)`, which just pumps for a fixed time. After that they assert on `TrackedWindow()` and `IsHot(button)`. Those assertions describe nothing changing: no window being tracked, the button staying hot, or the button not being hot. They would hold just as well if the synthesized `WM_MOUSEMOVE` had never been delivered. So the tests can pass vacuously. A fixed sleep also costs the whole 200 ms every run, and on a loaded machine it may still be too short.

The fix is to wait on something observable: the move itself arriving at the button's own procedure through the skin. The harness already has a `MessageRecorder` that records messages as they reach a control's own procedure, with `Seen()` and `Flush()`. I'll install it on the button before `AttachSkin`, so that the skin sits in front of it and the recorder sees what the skin passes on. Then I'll add a small helper, `MovedTo(recorder, x, y, leftDown)`. It scans `Seen()` for a `WM_MOUSEMOVE` whose `LOWORD`/`HIWORD` of lParam match the client coordinates and whose `MK_LBUTTON` bit in wParam matches `leftDown`, using `std::any_of`, so I need `<algorithm>`. `PumpUntil` then gets this predicate and its default timeout, and its result is asserted.

Matching coordinates exactly matters. Earlier moves in the test, such as the one to the middle of the button, also produce `WM_MOUSEMOVE`. In the first test I'll also `Flush()` the recorder right before the final move, so any stale match is gone. That move targets (60, size.cy/2 + 1), and the +1 keeps it distinct from the earlier midpoint. Checking the button-state bit matters most in the drag test. There the meaningful claim is that a move *with* the left button held was delivered and still did not set `kSkinHot`. I'm assuming the button's client area is large enough for (30, 20) and (60, …) to land inside it. The sizes come from `host.Add`, which is probably fine but worth a glance.

In the first test I use `ASSERT_TRUE`, because the checks after it mean nothing if the move never arrived. In the drag test I use `EXPECT_TRUE`, so the left-button release below it still runs. Otherwise a failure would leave the button held down for later tests.

Alongside this, `ShowsSkin` is becoming an `AssertionResult` that names the pixel read and both colours. Its caller in the state-row runner casts it to bool and appends the message. That is separate from this file, but it follows the same aim: failures should say what was actually observed.